ToolsController holds the whole main window, LumoraV2. It reaches through it for the model, the form, the steps controller and the editing controller just to start, apply or cancel crop and horizon tools. That tight coupling makes the controller hard to build or test without the full window. The tools should keep working as they do now, but depend only on the window model, the form and the editing panel.

Today ToolsController stores a LumoraV2& and calls window_.workspace(), window_.hasMedium(), window_.model() and window_.form(). To relayout after a tool is taken up or applied, it calls window_.steps().updateWindow(). So the header forward-declares LumoraV2, and the source includes LumoraV2.h, StepsController.h, EditingController.h and Workspace.h. Other controllers, such as SharpestSearchController and ViewPanelsController, are moving to a WindowContext carrying the model, form and window. I'll follow the same pattern so the whole set is consistent.

The constructor will take a const WindowContext& and an EditingPanel&. It keeps model_ and form_ references plus panel_, which reports whether an undo is being replayed. The panel outlives the controller, and the header comment should say so. Anything that used to call back into the window becomes a signal. windowUpdateRequested replaces the updateWindow() call. renderRequested(stage) replaces the direct render call, which probably sits in the horizon/crop apply path. The window then has to connect both signals and construct the controller with the context and panel. That wiring still needs checking in the window code.

Order matters in PushButtonApplyToolsClicked. The state has to go back to Editing and the relayout signal has to fire before the crop or horizon is applied. A direct connection keeps that synchronous. A test should check three things: activate refuses without a medium or outside Editing, apply emits windowUpdateRequested before the render request, and the crop buttons on both pages are still connected.